The UI screen tests, and the share tests alongside them, don't match the project's formatter. Several lines run past the column limit, some argument lists and string literals are wrapped by hand in ways the formatter would undo, and `using` declarations aren't in the order it expects. So anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want these test sources to come out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In this file, a few statements are longer than the column limit. These include the nested `UIMenu::make` call that builds the server menu in `editedScreen`. They also include the `EXPECT_THAT` on the "orange" role's background and the `EXPECT_NE` comparing light and dark `systemBlue`, while the `EXPECT_EQ` on the button's `textDump` fits but is wrapped by hand. The JavaScript probe in the layout test has two string pieces that overflow. The `order` array is wrapped by hand rather than laid out the way the formatter wants. None of this is a bug. It is drift, probably because these lines were written or edited without running the formatter.

My approach is to run the formatter over these test files and take what it produces, rather than hand-tune each line. Hand edits would likely drift again, and the point is that the next person's format run is a no-op. I'll accept its choices even where they look a little odd. Two examples are breaking the first `UIAction::make(` call's arguments onto their own continuation line inside the menu initializer, and aligning the `order` strings into columns. Fighting those choices with suppressions would defeat the purpose.

The part that needs real care is string literals, because they are what the tests compare against. The formatter splits long literals into adjacent pieces, for example "...height: " followed by "r.height,". Adjacent literals concatenate at compile time, so the script and the expected `textDump` text stay the same, provided each split falls between characters and not inside an escape. I'll check each split point in the JavaScript probe and the expected dump string, especially where spaces sit at the end of a piece. A dropped or doubled space would quietly break the JS, or make the exact-match expectation fail. The existing break in the expected dump, after `subtitle=\"sites/app\" `, keeps its trailing space.

Other test files get the same treatment. Their `using` declarations are reordered so that `tarvo_test::ProcessResult` and the `tarvo::share` names come before the `::testing` ones. Long argument vectors passed to `parse` and `share` are rewrapped, in one case one argument per line. Long `if` conditions in `applyViewChoices` are broken after `&&`. The table of edit cases and the JS snippet builder in `probePage` are rewrapped too. None of this should change meaning. Reordering `using` declarations is harmless as long as none of them depends on an earlier one, which I'll confirm as I go.

I won't touch any logic, expectations, role names or golden file contents. If the formatter proposes anything that changes tokens rather than whitespace and literal splits, I'll stop and look at it instead of accepting it.

No new test is needed, because behaviour doesn't change. The check is that the existing tests still pass. That covers the HTML page layout probe that reads back the boxes, the exact `textDump` comparisons, and the share program's golden output. Running the formatter a second time should produce no changes, which shows the files are stable under it.